Writing the calibration tables to the sensor's flash cannot be undone. The program keeps no copy of what the sensor held beforehand, so a bad write cannot be rolled back. The fixed wait after the flash command blocks the screen with no progress shown, and backups cannot be told apart by sensor. The write should be recoverable: read back what the sensor actually holds, show the wait's progress, and name backups by sensor.

Today FlashOperation sends SENSOR_FLASH and then sleeps a hard-coded 2000 ms inside the device class. A screen that wants to draw progress during that wait cannot do so, because the call only returns after the sleep. I'll split the send into StartFlashOperation, which returns whether SendCommand succeeded. The wait becomes FLASH_COMMAND_WAIT_MS, so the UI can run its own timer. FlashOperation keeps its old behaviour by calling the two pieces in order. The link's FlashOperation override turns into StartFlash, and the fake link in the tests has to follow.

For a backup I need the tables as the sensor holds them, not m_calBlock. ReadTables copies m_calBlock into a local, runs DownloadTables on that copy, and writes it to the caller only on success, so the in-memory block stays untouched. The keep-alive has to be quiet during the read. I save m_bKeepAliveSuspended, set it, and restore the saved value rather than clearing it, because a caller may already hold it. For backup file names, ConnectCommon stores the device path and replaces it with the serial when there is one. Non-ASCII UTF-16 units become '_' so they never reach a file name. Tests should pin down that a failed read leaves the output untouched, that the keep-alive flag is restored, and that the fake's garbled flash is caught on read-back.